Series functions are only half wired in today. A series that has a function attached still copies its source's points verbatim instead of letting the function compute them. It accepts any series as a source, even ones the function would reject, and it does not stream the function out with itself. There is also no clean way to move a function from one series to another without it being freed. Series with functions need to behave like real calculated series.

Right now TChartSeries::AddValues copies every point of the source through AddedValue whenever IsValidSourceOf passes. It ignores FTeeFunction entirely. IsValidSeriesSource is a stub that returns true for any series. GetChildren only calls the inherited version, so an attached function is not listed as a child for streaming. SetFunction frees the old function, and nothing lets a caller detach a function without freeing it. When a function moves to another series, that would free it or leave a dangling free notification. So I'll declare ReleaseFunction on TChartSeries. It drops the free notification and nulls FTeeFunction without deleting it. IsValidSeriesSource will defer to the function's IsValidSource when one exists. AddValues will copy the DateTime flags of the source's X and Y lists and hand the work to the function's AddPoints. GetChildren will pass the function to Proc. SetFunction should probably use InternalSetParentSeries, so that the function's parent setter doesn't call back into SetFunction. I'll check that.

While I'm here, the five Set*Property helpers on TCustomChartElement are identical compare, store and Repaint bodies. I'll fold them into one protected template, StoreAndRepaint, and make the public setters inline forwarders, so callers are unaffected. The Values helper is duplicated in two test files, so it moves into the shared test header. Tests should pin down that a function series gets computed points and not a copy, that the DateTime flags carry over, that an invalid source is rejected, and that a released function survives its old series.